The invoice list model and its row counter live in the top-level medrova namespace. The keyset pager, list rows, keys, anchors, page cache and row remap they are built on all live in medrova::store. Because of this split, these files and the pager test are full of store:: qualifiers and per-name using-declarations. The model is part of the store layer and should sit in that namespace, next to the pieces it uses. It should reach the platform and documents helpers through their own namespaces. Behaviour must not change. The code should just read cleanly, with consistent qualification.

Right now InvoiceListModel and InvoiceRowCounter are declared inside namespace medrova. Everything they work with is in medrova::store, including KeysetPager, ListRow, ListKey, ListAnchor, PageCache and RowRemap. So the header spells out store::KeysetPager::Kind, store::ListRow, std::unique_ptr<store::KeysetPager> and store::PageCache in its private aliases and members. The implementation adds a `using store::KeysetPager` inside its anonymous namespace and still writes store::ListAnchor in several places. The pager test does the same with `using namespace medrova` plus two separate using-declarations, and it writes store::ListRow, store::KeyPart and store::ListKey throughout. None of this is wrong. It is noise, and it shows the model is in the wrong namespace.

I'm moving the model and the counter into medrova::store by changing the namespace blocks in the header and both source files. After that the store types resolve unqualified, so the aliases become plain KeysetPager::Kind, ListRow, ListKey and so on. The catch is the names these files used to pick up for free from medrova, probably through the enclosing namespace: RegionalSettings, Error and formatAmountPlain. Once the code is inside medrova::store, those belong to sibling namespaces.

For the header I write platform::RegionalSettings in full, on both the constructor parameter and the m_regional member, instead of adding a using-declaration. A using-declaration in a header would leak into every file that includes it. The .cpp gets local using-declarations for documents::formatAmountPlain and platform::RegionalSettings, placed just inside the store namespace, so the bodies stay unchanged. The counter has a single catch of Error, which I qualify as platform::Error. The model's .cpp includes platform/Error.h. If nothing in it still needs that header directly, I drop the include, but I should check that by building, not assume it. The older `using store::KeysetPager` in the anonymous namespace becomes redundant and goes away. The ReadTransaction alias stays, now resolving through the enclosing namespace.

I could have kept the model in medrova and added `using namespace store` at the top of each file. That would hide the qualifiers but leave the layering confused, and a using-directive in the header is not an option. Moving the class is the honest fix. The cost is that every other user of InvoiceListModel or InvoiceRowCounter outside store now has to name them as store::InvoiceListModel, or bring them in. That includes the forward declarations, main-window code, any qobject_cast or connect sites, and probably other tests. I still need to grep for those. The forward declarations of InvoiceTable and InvoiceRowCounter in the header only stay correct if those classes are also in medrova::store. The counter moves with this change, but InvoiceTable's namespace needs a look. Otherwise the forward declaration would introduce a different, incomplete type and the build would fail.

Meta-type registration is another place where a namespace move matters. The test's Q_DECLARE_METATYPE(KeysetPager::Shape) still names the same type, just through `using namespace medrova::store`. Any queued signals on InvoiceListModel use quint64, QString and int, so they are not affected. I should still check that no string-based connections or metatype names elsewhere refer to the old medrova::InvoiceListModel spelling.

For testing, behaviour must be exactly the same, so the existing pager tests are the measure. That covers the plan cases, everyWayReadsTheSameRows comparing reads against the 1500 reference IDs, rowsAndCounts, and the locked-table test. Switching the test to `using namespace medrova::store` and dropping the store:: prefixes checks that the public pager types still resolve cleanly from outside. If the whole project, including model tests and the application, compiles and these tests pass unchanged, the move is complete.